The GPIO back end takes its application settings through one attach call and the console's pin memory through a separate one. The two should merge into a single record that the application fills in its attach step, matching how the other hw-layer hooks are wired. The reset should clear that record too.

Today the Pi back end keeps a copy of the gpio_host inside gpio_pi_state, filled by gpio_attach_host. The memory pointer comes in through gpio_attach_memory, which the Pi build ignores. The other layers are wired through hook records that are assigned field by field, so this pair of attach functions is the odd one out. I'm dropping the host member from gpio_pi_state. The back end will read a global gpio_hooks directly, and the pin memory pointer becomes one more field in that same struct. I'm choosing a global record over keeping a per-state copy because cstate_attach and attach_layers can then each set just their own fields, without one call overwriting the other.

gpio_pi_reset now has to clear gpio_hooks as well as the state. The header comment changes to say so. In that file, gpio_hooks.memory is left unused.

Callers, including the test fixtures, switch to assigning the fields directly. Tests should pin down three things. After a reset, notices and logs go nowhere. A null enable_gpio still counts as enabled. A zero value suppresses access.